Printing slips from the print dialog gives no feedback while it runs. There is no progress window and no busy cursor, and there is no end-to-end check that a chosen slip actually reaches the printer. The dialog should show progress while slips print and restore the cursor afterwards. A test should confirm that printing a slip produces real output, namely a non-trivial PDF, and reports how many slips were sent.

The model already drives printing through callbacks such as tipoStampa. It also exposes a progresso hook set, which the dialog probably leaves unwired today, so nothing appears while a batch prints. I am filling that hook with four lambdas. The first builds a small stay-on-top dialog with an info icon, a "Stampa in corso..." label and a QProgressBar ranged to the maximum, then sets a wait cursor. The second updates the caption and pumps events without user input. The third advances the bar. The fourth tears everything down and restores the cursor. I own the dialog through a unique_ptr so that reset is the teardown, and I null barra_ first so that a late step cannot touch a dead widget.

To test without a real printer, I am exposing printer() so the test can switch it to PDF output. The test stubs tipoStampa, records the row count it receives (3), enters an amount, and accepts the print dialog. It then asserts the message "Schede inviate alla stampante : 1", a PDF larger than 500 bytes, and that no override cursor is left behind. That last check confirms the finish callback ran.